When a PDF object is set to show its border, its control window normally sits one pixel inside the frame. The generic placement path that repositions object controls puts every control on the object's full rectangle. After that path runs, the PDF control covers its own border. The control should stay inside the frame whenever the border is shown, no matter which code moves it.

Today CKivoraPDFObject works out the inset rectangle in two places, Draw and OnPageResized. Each copies m_rect and, when m_bShowBorder is set, shrinks it by one pixel on each side. The shared PlaceControl helper knows nothing about this. It moves the live control to object.m_rect as it is, so a bordered PDF control gets stretched over the frame that Draw paints. The cause is that the geometry rule belongs to the PDF kind, yet every caller has to know about it.

I'll add a virtual on CKivoraBaseObject that reports where the control window belongs. By default it returns m_rect. CKivoraPDFObject overrides it to return the one-pixel inset when m_bShowBorder is true. Draw, OnPageResized and PlaceControl will all ask for that rectangle, so the rule lives in one spot. The alternative is to special-case the PDF kind inside PlaceControl, but that would spread kind checks into shared code.

Other kinds keep their current placement because the default is m_rect. Toggling m_bShowBorder takes effect the next time any path moves the window. I haven't handled a rectangle narrower than two pixels, which would invert under the inset. A test should check that PlaceControl on a bordered PDF object leaves the window one pixel inside m_rect, and that a borderless one fills m_rect.